The counter-station test checks the queue's "called" flags by opening the Codafromtotem table directly and reading the SeChiamato column by name. The ticket store's queue reader does not report whether a ticket has been called, so tests and callers fall back to raw table access. The store should report the called state, so the queue can be checked through one place.

Right now counterStationThroughOdbc opens Codafromtotem with RecordSet::openTable and walks the rows, turning SeChiamato into a bool with Value::isTrue. That ties the test to the table and column names. The reason is that QueuedTicket in TicketStore carries the service id, name, time and number, but not the called state. So queuedTickets cannot answer the question the test asks. I want the test to go through TicketStore::queuedTickets, iterate the list with std::as_const, and collect ticket.called. The expected list stays true, false, false.

For that, QueuedTicket gets a called field, false by default. queuedTickets fills it with Value::isTrue on the QueueCalled field. queueRowOf writes ticket.called and no longer a hard-coded false. Tickets the kiosk appends still start uncalled through the default, so appending keeps its behaviour. The test needs to include ticketstore.h. The comparison then confirms that a flag a station set over ODBC reads back as true through the store.